The expression parser can recurse without bound on a deeply nested line, such as many parentheses, repeated Not or ^, or long member and argument chains. Such a line should be refused as illegal input with the existing looping error, instead of exhausting the stack.

Today the file's header claims that every test of the next token is one counted look-ahead, so the line's look-ahead limit also bounds the recursion. That holds only as long as each recursive step consumes look-ahead in step with its depth, and I no longer want to rely on it. getFactor recurses into getExpression for "(", getNotPrefix recurses for each Not, getPower recurses for ^, and getName and getBalancedParentheses recurse for members and argument lists. I want a direct depth counter on TPelmoraExpression, raised by a scoped TNesting guard at each of these points. Past kMaxNesting it throws TPelmoraLoopingException with the line's original text. Because of RAII the count unwinds on normal return and when an exception is thrown.

The constructor must undo its own increment before it throws, because the destructor never runs for an object that fails to construct. The header comment changes to match. Tests should pin down two things: nesting at exactly kMaxNesting still parses, and one level more throws the looping exception.